Launchers can now update large files by reusing chunks of the version already on disk and fetching only the chunks that changed. The crash-safety tests do not cover that path yet. They only check whole-file replacement. We need a guarantee that a power cut or a killed process at any point while such a file is being assembled never leaves a file that mixes old and new content under its final name. The next run must also still reach the new release.

The crash-safety fixture already has a pattern for this. It publishes release 1 and runs to completion. It then publishes release 2, uses `cut_at(n, process_only)` to stop before operation n, checks with `expect_whole_files` that each file matches one of the two releases, and checks with `expect_converges_to` that a later run completes. The existing tests use small file contents, so with chunk lists in play they never reach the assembly path. I will add a test that sets `publication_.chunk_params` to small values: an average of 256, a min of 64 and a max of 1024. Files over four averages then get chunk lists, because the fake publication builds chunk lists only at that size or more.

The data has to give the builder real work. A 6000-byte pseudo-random pak gets a 40-byte overwrite at offset 3000 and an 8-byte insert at offset 500. Most chunks are reused, a few are fetched, and boundaries shift after the insert. A second copy of the pak moves from data/ to moved/. That covers a file built entirely from chunks that are already on disk elsewhere. A small exe changes too, so the whole-object path still runs.

The loop walks n upward until `cut_at` says the run finished, for both power cuts and ended processes. Each iteration resets the disk, the player files and release 1. It stops early on a failure so the output does not flood. At the end I assert that at least 30 operations were cut. This shows the assembly path actually produced many steps and the test did not pass trivially by skipping chunking.